Clicking a column header other than the title, such as ID, a date, priority or percent, sorts the task tree slowly on large stores, because every row is compared against others in pairs. These sorts should be as fast as the title sort. The resulting order must stay exactly what the column's comparison gives.

Today the tree's OnGetSortKey hook hands out a key only in a title sort, and that key is TitleOrder. Every other column falls back to pairwise CompareTasksByColumn calls, which is slow for large stores. Many columns really order by one integer, though: done, ID, priority, status, percent, flag and recurring. So I am adding TTaskComparer::SortNumber to the comparer's header. It gives a number that orders the same way as the comparison, or returns false where no single number exists. That is the case for titles, which keep TitleOrder, for days gone and days left, which round, and for lookups outside their lists, which compare by text.

Dates are doubles, so I map their bits to an int64 that keeps their order. Negative values need all their bits but the sign flipped. -0 must become 0, and NaN gets no number. Templates in the due column and reminders that are off sort first, at the int64 minimum. The view should also give rows without a task that same minimum. A test should check that each column's header click, in both directions, matches a stable sort done by the comparison alone. The data should cover negative dates, zero dates, templates and many equal values. A benchmark for the ID sort would help too.